The job-safety tests don't hold up when the suite is built for Windows and run under wine. `OnlyLocalRegularFilesAreSources` counts `con.mp4` as a device every source route must refuse. That is true up to Windows 10 only. On Windows 11 and under wine it is an ordinary name that simply doesn't exist, so the rejection it expects doesn't match. Both that test and `LinksAtInBetweenNamesAreNotFollowed` also need symbolic links, which wine can't make. The Windows run should pass and still check that `con.mp4` is never read, while the POSIX run keeps all of its coverage.

Today the Windows branch of `OnlyLocalRegularFilesAreSources` pushes both "NUL" and `dir + "\\con.mp4"` into the list of paths that every route must reject as a non-regular source. What `con.mp4` means depends on the platform. Up to Windows 10 it names the console. On Windows 11 and under wine it is just a missing file. So the error that comes back can differ, and the shared expectation for that list may not match. The test also calls `fs::create_symlink` for the link-to-a-regular-file case, and wine can't create symbolic links. `LinksAtInBetweenNamesAreNotFollowed` is built entirely around symlinks.

I'll take `con.mp4` out of the shared list and give it its own Windows-only check, which accepts either outcome. For probe, both cases give "can't find that file", so that stays an exact match. For `/api/start` and `/api/preview` the message might be "can't find that file" or "file not found". I'll accept either and include the route and the actual error in the failure output. Whatever Windows version runs it, the point being pinned is that the file is never read. I considered adding runtime detection of wine or of the Windows version, but that adds complexity without making the assertion sharper. NUL stays in the strict list because it is a device everywhere.

The symlink half of the first test moves under `#else`, so it still runs on POSIX. The whole of `LinksAtInBetweenNamesAreNotFollowed` gets wrapped in `#ifndef _WIN32`. Each guard carries a short comment saying wine is the reason, so nobody mistakes it for missing Windows support. The same Windows/wine pass touches other test files too: the brightness helper drops a filter the bundled Windows ffmpeg lacks, and the audio test skips its `/sys` case. Those changes don't affect this file.